The GL-backed pixel data class is still called Texture, but it is one kind of PixelData, the one that reports PIXEL_DATA_KIND_GL. The name hides this and reads as a separate concept. Rename it to match the pixel-data family, and update every user so everything still builds and behaves as before.

ItemBase::ReadCommonProperties builds its compositing surface with Tarv::Texture::FORMAT_RGBA8888 and includes graphics/render/Texture.h only for that constant. Surface already tells its sources apart by GetKind(), and the GL kind is dynamic_cast to this class. So the class is really the GL member of the PixelData family, and naming it PixelDataGL says that. The other GL pieces, OpenGLBatcher and MaemoSurface, keep their names. I am only renaming this class and not splitting it, so the format constants, CreateTarget, CreateFromPixels and the rest keep their meaning.

Here that means including PixelDataGL.h and passing PixelDataGL::FORMAT_RGBA8888 to the Surface constructor. The same rename has to reach Surface, the image loader, the test helpers (MakeImage, ReadBack) and the atlas, animation and menu tests. If any old spelling is left, the build fails, which works as a check. The existing render tests should pass unchanged; in particular, compositing surfaces still have to be created as RGBA8888 and cleared transparent.